Permanent deletion moves the target into a hidden staging folder next to it before removing it. When the names it would pick are already taken, for example by leftovers from an earlier crashed run whose process ID got reused, the behavior is not pinned down. Wanted: it skips taken names for a bounded number of tries, then refuses cleanly without moving anything, and a later deletion still finds a fresh name. Otherwise a delete could loop, fail unclearly, or strand the target.

Staging folders are named with a fixed prefix, the process ID and a counter, as in ".quillvane-delete-<pid>-<n>", inside the target's parent directory. The counter probably lives for the whole process, so a test cannot assume its value. I can learn it without reaching into internals: the before_removal hook in PermanentDeleteHooks receives the staged path, and its parent's filename carries the number used. I still need to check the reservation code. Does it retry on a taken name? Is the retry bounded at 32? Does the counter advance past names it tried and found taken, rather than restarting from the same value each call?

I keep the pid-plus-counter scheme rather than moving to random names. It is predictable, readable in a directory listing, and easy to clean up. A bound on retries keeps a directory full of leftovers from turning into an endless loop. The refusal has to come before anything moves, so the error carries partial set to false and the target stays where it was with its contents intact. The message text "failed to reserve a unique deletion staging directory" is what the test will compare against, so the code must produce exactly that.

The test deletes one file to learn the counter, then pre-creates the next 32 names. A second deletion must be refused with that message, not partial, and must leave the file readable. Deleting again should take the name at used + 33, which proves the counter moved past all 32 taken names. Afterward exactly the 32 pre-created folders should remain, because a successful deletion removes its own staging folder.